The Game menu offers no way to pause a timed game, resign, or offer a draw. The window is gaining chess clocks, so a player needs to stop both clocks for a break. Players also need to concede or propose a draw without abandoning the window. The menu should offer Pause (toggled, Ctrl+P), Resign and Offer Draw. These should be usable only while a game is actually running, and disabled otherwise.

Right now the menu handler builds the Game menu with New, Open, Save, Copy Position and Paste Position, then a separator and Always Promote to Queen. setGameItems(bool haveGame) only toggles Save and Copy. actionPerformed dispatches on the item's label text without its mnemonic. The frame is getting setPaused, resign and offerDraw, plus clocks, so the menu is the natural place to reach them.

I'll add three items after Copy/Paste, in their own group closed by a separator. Pause is checkable with Ctrl+P, and its handler passes the current checked state to m_frame.setPaused rather than toggling blindly. That way the frame and the menu can't drift; the frame already resets the check when a new game starts. Resign and Offer Draw just forward to the frame. The enabling rule differs from Save and Copy: a finished game still has something to save, but you can't pause or resign it. So I'll extend setGameItems with a second flag, running, and give it a default of false. Existing callers then keep compiling and leave the new items disabled. The frame's refresh path will need a look so it passes the running state. setUpMenu's final setGameItems(false) starts all three disabled.

I'll expose accessors for the three actions so the frame and tests can reach them. Tests should pin down three things. The items start disabled and enable only when running is true. Triggering Pause sets and clears the frame's paused state in line with the check mark. Resign and Offer Draw reach the frame.